The fuzz harness helper header carries leftover clutter: it includes a standard header it no longer uses, and the comment on the process-root helper is wordier than needed. Tidy both so the header stays lean and its comment stays accurate.

The helper header includes <optional> even though nothing in it seems to use std::optional any more. Before dropping the include I still need to grep the header and anything that leans on it transitively, because a fuzz target might get std::optional only through this file. If one does, that target should include <optional> itself rather than rely on this header. The other includes, such as filesystem, fstream, memory, span and the string headers, stay as they are.

The comment above MakeProcessRoot runs over two lines. It explains the TMPDIR detail and that libFuzzer runs no destructors at exit. The code is simpler than that: it calls mkdtemp on a template under temp_directory_path and sets QZM480_ROOT, and the external script deletes the folder afterward. I am cutting the comment to one line that says exactly that, and leaving the function body alone. No behaviour changes, so a clean build of every fuzz target is the check that matters.